On the editor's dark chrome, a disabled editor button (for example undo when there is nothing to undo) shows an icon that looks almost the same as when it is enabled. Only the label dims. Users can't tell at a glance which actions are available. A disabled button's icon should look clearly faint, in step with its dimmed label. It should still look right on high-density screens, and enabled buttons should look the same as today.

Right now EditorButton sets its icon straight from the SVG resource with QIcon, before the style sheet is applied. Qt then makes the disabled form itself, and the style's standard greyed-out version of our light icons barely differs from the normal one against the dark background. The style sheet's `:disabled` rule only changes the text colour, so it can't help the icon. I could try the style sheet or a graphics effect on the whole button, but an effect would also fade the label and the background, and the label already has its own disabled colour. The cleaner fix is to build the QIcon myself, with an explicit Disabled pixmap. I paint the normal pixmap at a fixed low opacity onto a transparent pixmap of the same size. That gives a visibly faint icon and leaves the Normal form untouched.

The pixmaps have to match the size the button actually draws. So I set the icon after the style sheet and layout setup, using iconSize(). I add both that size and double it, so dense screens don't upscale a blurry pixmap. A test should build two buttons with the same icon, disable one, grab both, and compare the alpha-weighted lightness. The disabled one should be well below the enabled one, and the enabled one should be non-zero so the comparison means something.